Stopping a checker is handled by sending POSIX signals straight from the checker code. That ties this file to POSIX and keeps a second copy of process-tree killing apart from whatever the project already uses for that. A checker that runs past its time limit is also stopped through its own separate code path. The wanted result is that killing a checker, together with anything it started, behaves the same everywhere. Every way out of a checker run, the timeout included, should end the same way: no checker left running and no pid left recorded.

Right now killChecker returns early when checkerPid is not positive. Otherwise it sends SIGKILL to the negated pid, which is the checker's session group, and then to the pid itself. That is the only reason <signal.h> is included. I plan to hand the job to killProcessTree(checkerPid) instead, since the checker leads its own session and the tree covers whatever it started. I still need to confirm that killProcessTree ignores a zero or negative pid the way the early return did, and that it is reachable from here. The comment on killChecker in the header should stop saying SIGKILL and keep saying that the caller holds judgeMutex.

The timeout branch in runChecker repeats the scope guard's work. It locks judgeMutex, calls killChecker and waits up to CheckerStartMs, but it leaves checkerPid set until the guard runs. I will turn the guard's body into a named lambda, settleChecker, and wrap it with qScopeGuard. The timeout branch then calls settleChecker directly before it reports CheckerError. Running it a second time at scope exit is harmless: the process is no longer running, so it only clears checkerPid under the mutex again. A test should cover a checker that runs past the time limit. It should check that the result is 'C' with the timeout note, and that neither the checker nor anything it started survives.